SetMode takes a bare unsigned number, so callers write magic values such as 2 for Search and nothing ties them to the named modes. Mode changes should be stated by name, so that the setting's meaning is plain and a wrong kind of value is caught at compile time.

Right now SetMode accepts a std::uint32_t, masks it with 3 and puts it into bits 24–25 of optionWord. Tests call SetMode(s, 2) and expect Search. The UI code passes in the tab index masked with 3u. GetMode already gives back something callers cast to int, which suggests a Mode enum with Extract, WriteBack and Search probably exists already. I'll change the parameter to Mode and keep the cast and mask inside the setter, so the bit layout stays exactly as it is. An overload that keeps the integer form would just leave the magic numbers in place.

Every caller then has to change. Literal 2 becomes Mode::Search. The fault test's ternary maps ops to named modes. Tests that loop over raw numbers, including the value 3 that has no tab, use static_cast<Mode>, and the tab selection in ShowPage casts too. In this settings test the expected words 0xFE071234u and the saved profile text must stay identical, which shows the encoding hasn't moved.